The progress bar for cut and split jobs never shows a finished file. A cut stops at 90 percent on its last frame, and a split's per-file figure does not reach 100 at the end of each file. The bar should count the frames actually written, so that it reads 100 when a file's last frame is written. It should also stay within 0 to 100 for positions outside the range. Users take a bar that stalls short of full to mean the job broke off early.

Right now `cutPercent` measures how far the reader stands past the start of the range, not how many frames have been written. On the range 20..29 it returns 0 at frame 20 and 90 at frame 29. When the reader reports frame 29, that frame is done and the whole range of ten frames is written, so the figure should be 100. I will count frames written instead, which is the reader's position minus the start plus one. That gives 10 at frame 20, 60 at frame 25 and 100 at frame 29. Before the first read the reader stands one frame before the range, at 19. That still has to give 0, and far-out positions should still clamp rather than fail.

`splitPercent` has the same off-by-one, along with a boundary that does not match where the split falls. With the split point at 50 and 100 frames, the first file probably holds frames 1 to 49 and the second holds 50 to 100. The old figures treated 50 as the last frame of the first file. In the new version, position 49 gives 100 for the first file and position 50 begins the second file at 2 percent, since that is one of 51 frames. Position 100 gives 100, and position 0 gives 0. The rounding stays to the nearest whole number, so 2500 over 49 gives 51. `splitOverallPercent` keeps its current behaviour.

The unit tests should pin down the exact values at each boundary. At the window level, a cut's bar should peak at exactly 100 rather than at 90 or more, and a two-file split should show 100 exactly twice. The window's finish handling also needs a check, so that Cancel and the bar are already back to idle before the "finished" message box appears.